Our single-line text fields have no horizontal scrolling and refuse user edits that would make the text wider than the field. Pasting multi-line text into one of them can still put line breaks into the field, which a single-line entry should never hold. When text with line breaks is pasted, only its first line should go in, and whatever stood after the caret should stay in place. The width limit and the beep on refusal should apply to what is actually inserted. Text that the program sets itself must stay exactly as given, even if it contains a break.

FixedWidthEdit puts an EdgeValidator on the field. Because the validator only sees user edits, it is the one place that checks what the user puts in. Today it keeps only `length_`, the size of the text before the edit, which is refreshed from `textChanged` and from `SetProgramText`. It accepts any input that is no longer than that, or that `Fits`. Otherwise it beeps and counts the refusal. Nothing looks at the content, so a pasted fragment with `\r` or `\n` is accepted as long as it fits.

I can't strip breaks from the whole input. `SetProgramText` may put in program text that contains a break, and a later keystroke must not rewrite it. So I need to know which part is the user's insertion, and a length alone can't tell me that. I'll keep the whole previous text in `before_` instead of `length_`. A free function, KeepFirstLineOfInsert, then finds the common head and the common tail of the before and after strings. The tail is bounded so it never overlaps the head. The middle is taken as the inserted text. If that middle holds no break, the break came with the program's own text, and the input is left alone. Otherwise the insertion is cut at its first break, head and tail are rejoined, and the cursor is set just after the kept first line. The width check then runs on the trimmed input and compares against `before_.size()`.

Doing this in the validator beats hooking the paste slot or Ctrl+V. Middle-click paste and drops probably reach the text by other paths, and `validate` sees all of them, with the cursor reference it needs to adjust. The diff is ambiguous when the inserted text repeats characters at its edges. That moves where the head and tail split, and the result can be a different string, but I accept it. An input with no break anywhere returns at once, which keeps the common typing path cheap. A lone `\r` counts as a break too.

Tests should pin down the following. Pasting "abc\ndef" with the caret between "xy" and "z" yields "xyabcz" with the cursor at 5. A paste that begins with a break inserts nothing and leaves the text intact. A CRLF paste keeps only the first line. Program text containing a break survives a typed character. A first line too wide for the field is still refused, and the beep count goes up.